Finding loose outline ends that lie near each other re-sorts every loose end by X, even though they already arrive grouped by the X they print at. On long outlines this full sort is wasted work. I want that cost reduced, with exactly the same ends paired as now, including when ends that print at the same X come in a different order than their true X.

Today LooseEnds walks the points in key order through ForEachPoint and keeps each end that sits alone at its point. It then runs a full std::sort by x, because the pairing sweep stops as soon as loose[j].x - loose[i].x reaches kPrintedUnit and so needs x ascending. The high 32 bits of each point's key (ends[first].first >> 32) are the printed X column. Since a larger x never prints a smaller column, the list is already ordered by column. Only ends inside one column can be out of order by true x, for example when the rest of the key orders them by Y. So I record that column in TLoose and sort each run of equal columns on its own. That gives the same order as a full sort but only works on short runs.

I won't trust that rule blindly. If the column were ever not monotone in x, the sweep would quietly miss neighbours. So after the run sorts I check std::is_sorted and fall back to a full sort if it fails. An empty list or a list of single-end columns passes through unchanged. The test should build a column where a farther end comes first: (1400, 0) in one column, then (2450, 0) ahead of (1600, 600) in the next. It should check that 1400 and 1600 are still joined, with notes.Joined equal to 1 and piece 2 starting at (1400, 0).